Today a GUI build that succeeds but carries warnings tells the user nothing, so those warnings are silently lost. Examples are no page named Home, or part of a page file left out. The wizard should show them after a successful build. On the Finish page, a stray Space should no longer untick "View my website"; Enter should finish instead.

In BuildWebsite the frmMain code only warns when result.ok is false, showing result.message(). The command-line side now prints result.warnings and has a strict mode, so build results evidently carry warnings. The GUI drops them when the build succeeds. I'll add an else branch that shows result.warnings joined by newlines through the same m_desktop.warn call. That keeps one dialog path and means no new UI. A failure still shows only the error message, which seems right since the failure matters more. I should check which WarningPolicy the GUI's BuildWebsite call uses; it probably should report, not refuse.

Separately, enterPage gives the destination box focus on SelectDestination. On Finish that box is hidden, so Qt moves focus to the "View my website" checkbox, and Space unticks it. Focusing cmdNext on Finish fixes this. A test should check that cmdNext has focus on entering Finish, and that a successful build with warnings raises exactly one warning.